The MPEG-2 scanning code is still wrapped to a narrower line width than the project now uses. Calls, signatures and ternaries broken across two lines read worse than they need to. These sources should be rewrapped to the wider limit, with no change in behaviour, so the formatting stays consistent.

Several statements in this file break across lines only because of an older, narrower column limit. One is the ternary at the end of HandleSequenceExtension, which either calls RewriteSequenceExtension when Converting(counters) holds or returns Refusal::kNone. Another is the signature of ScanChunkWith. At the wider width each of these fits on one line, so I am joining them. I am rewrapping only where the shorter limit forced the break, not restructuring anything, so the logic and control flow stay exactly as they are.

The same width applies to the declarations in the headers, where RewriteSequenceExtension and RewritePictureCodingExtension take their int64_t parameters and the ScanChunk comment needs rewrapping. It also applies to the rewriters' source, where IsExtension, PlanRate's cadence choice and interlacedRows are wrapped, and to the DescribeRefusal message builders. Those files have to change together so the formatting is uniform. The refusal strings must still join into the same text. No test should need to change: the existing tests should pass as they are, and a rerun of the formatter over these files should probably leave them untouched.